The tool catalogue service header misdescribes its own behaviour: it claims every operation runs as one transaction and that the process text ends up as error detail. Readers rely on these comments, so they should match what saves, deletes, reads and the process text really do.

The opening comment of clsSrvHerramientas says each operation is one transaction on the connection it was given. That holds for saves and deletes. A read, though, is a single statement over the tools, and a list first reads the unit and classification names through the name lookup in HerramientasNombres.h. So a list makes two reads, and calling it one transaction misleads anyone reasoning about isolation or locking. I will say exactly that. The rest of the paragraph stays as it is: the declared columns, code point ordering, and conditions built through Condition with toolFields().

The AsignaTextoProceso comment says the text is kept as the detail of the errors the service raises. I expect the text is meant to be a catalogued value that the caller sets, keeps, and reads back through TextoProceso, so the comment should say that. I still need to check how the error paths use it before I drop the error wording. clsSrvEmpleados has the identical comment and needs the same wording. Nothing in behaviour changes. A test can pin down that TextoProceso returns what AsignaTextoProceso stored.